A user can type or paste characters into a grid cell editor that the program's XML files cannot hold, such as NUL and other control characters, lone surrogate halves, or U+FFFE and U+FFFF. Such text then breaks saving or loading. A committed edit should keep every character XML can hold and turn each one it cannot hold into U+FFFD.

The grid's cell editor is a QLineEdit. On Return, its text is committed into the cell, and that cell text later ends up in the program's XML files. Text from workbooks, CSV and the clipboard is being run through a new xml_safe_text helper as it comes in. The editor is a separate way in, so it needs the same treatment when the edit is committed. Otherwise a pasted \x01 or \uFFFF reaches the data unchanged. Stripping these characters would silently shift the text, so replacing each one with U+FFFD is better: the user can see where something was dropped. The helper keeps tab, line feed and carriage return, and it keeps surrogates only when they form a proper pair. Controls such as DEL stay, because XML can hold them.

In the editing tests I want a case that opens the editor on cell (1, 1), sets "a", \x01, "b", \uFFFF and presses Return. It should check that editing has ended and that the cell reads "a\uFFFDb\uFFFD". This pins down that the commit path itself cleans the text, and that a cleaned edit is still accepted rather than refused. I still need to check where the grid commits editor text, so that the cleaning happens before any validation or change event sees the text.